The window test suite has grown slow and redundant. Many checks repeat one another or pin down incidental details, and small cases each build their own controller. I want it trimmed to the checks that matter, and I want the missing-resource-folder case for Finder actions kept, so maintenance and runtime stay reasonable.

In this file the `noResourceFolder` test is a separate slot. It builds a fresh `FakeDesktop` and a `CorvexController` with an empty resource path, clicks "finderActionsButton", then checks two things: that `desktop.kinds()` is exactly one error, and that the first value reads "Finder actions are missing from this build." The slot before it already has a desktop and a controller set up. I plan to fold the bare case into the end of that slot. I'll call `desktop.clear()` and build a second controller named `bare` with an empty resource path on the same desktop. This matches how the other window test files are being consolidated, where redundant slots and assertions are dropped.

For the assertion I'll compare `desktop.calls.value(0).values` to a one-element list holding the message. Using `value(0)` means a missing call fails the comparison cleanly and never indexes out of range. Comparing the whole values list also rejects extra values on that first call. It does not check the kind, so the separate kinds check goes away. That is an acceptable loss, because the message is specific to the error path. The clear must happen before the new controller is built so no leftover calls leak in.